The pitch shifter's audio loop is slower than it needs to be. For every sample it advances the phase, evaluates two cosines, works out two tap positions and interpolates, all in one tangled loop. That leaves the compiler little room to vectorise, and it keeps stereo processing close to twice the cost of mono. I want the shifter to do the same work more cheaply per block, with stereo sharing whatever both channels have in common. The audible result, the saved state and the behaviour across block sizes and channel layouts must stay as they are now.

Today `runShifter` is one loop over samples. Each step advances `ph` by `phaseIncrement` and wraps it into [0, 1). It derives the second phase `p2` half a cycle away, turns both phases into delays `d1`/`d2` by scaling with the window, and computes Hann-style gains from `std::cos`. Then, for each channel, it writes the input into its delay line, reads two linearly interpolated taps through the `readTap` lambda, blends dry and wet with `1 - wetMix` and `wetMix`, and advances that channel's write position. The phase is stored back at the end. The gains are already shared between channels, but everything sits in one scalar loop with branches and a lambda in the middle. The compiler cannot turn that into straight passes over arrays.

My plan is to split the work into passes over fixed-size chunks and put them in a kernels header. The first pass advances the phases for the chunk and returns the phase to carry forward. The next computes the cosines, and another turns phases and the write position into tap indices and fractions. A final mixing pass writes, reads and blends. Per-sample values go into a `shifter::Scratch` member on the processor, sized for one chunk. That way nothing is allocated on the audio thread, and the passes are simple loops. The obvious alternative is to swap the loops, running channels outside and samples inside. That either computes the phases and cosines once per channel or needs storage for a whole block. Chunking gives the storage a fixed bound that does not depend on the host's block size.

Channels share a tap layout only when their write positions agree. Normally both lines move in lockstep, so when there are two channels and `writePositions[0] == writePositions[1]` I compute the taps once and run a two-channel mix that advances both together. If a host once sent fewer channels than the layout has, the positions have drifted apart. In that case each channel gets its own `computeTaps` and a one-channel mix. The zero-channel case still has to advance the phase and then skip the rest, as it does now. A zero increment is flagged as `stillPhase`, so the cosine pass can probably do its work once for the whole chunk.

The tap arithmetic must keep the current wrap rules. The read position can round up to exactly the buffer length, so both interpolation neighbours wrap. Since the kernels will fix the window and line length as constants, I'll add a `static_assert` that `delayBufferLength(shifter::window)` equals `shifter::length`. `prepareToPlay` and the header default of `windowSize` should take `shifter::window` instead of a literal 2048. The local `twoPi` constant moves along with the cosine work. The header also needs the scratch include and member.

The last chunk of a block may be short, so every pass takes `count`, and the phase and write positions must carry across chunk and block boundaries. Because the delay line is written sample by sample, a tap that reaches back into the same chunk has to see samples written earlier in that chunk. The mixing pass must keep writing and reading in order, not in two separate sweeps.

A test should run the processor against a plain per-sample reference and compare sample for sample. It should cover block sizes below, at, and above the chunk size and not a multiple of it, positive, negative and zero increments, mono and stereo, and a block with fewer channels followed by a stereo block so the positions diverge. It should also check that the phase and positions carried into the next block match the reference's.